When translating, I cannot check a document against another file of the same layout, such as the original or an earlier version. I want to load such a file for the active tab and hide it again. The grid should mark each text cell as translated, untranslated or problematic, so I can see where work remains.

DocumentTab owns the document, its view and a status object, and it wires up title changes. It never gives the grid view the status, and it has no way to hold a second document to compare against. The grid already paints cells. It needs the status so it can draw a coloured mark per text cell, and it needs to repaint when counts change. So I hand status_ to the view in the constructor through SetTranslationStatus. I also add SetReference, which stores the reference in the tab. Passing null lets the same call serve both loading and hiding a reference.

Order matters in SetReference. The status holds a raw pointer to the reference, so I point the status at the new reference first and only then move it into reference_. Doing it the other way would free the old reference while the status could still reach it. A test should load a reference, replace it, then hide it, and check that the marks update and nothing touches a freed document. Elsewhere I still need the menu commands, a dialog that reads the file in the document's own format, the tooltip, and enabling Hide only when Reference() is set.